The huge-capture CLI benchmark can hang. When the tool drops record lines because the benchmark reads its output slowly, the benchmark keeps waiting for a full count of lines that will never come. It should stop once the output has gone quiet for a while. It should then report how many records were printed beside how many were sent, so that dropped lines show up in the results rather than stalling the run.

CountRecordLines loops on a blocking read until it has counted one newline per frame, and it stops early only on EOF or a read error. When the CLI is flooded, a reader that lags behind has lines dropped, and the tool says so on standard error. Those lines never reach the pipe, so `lines < frames` stays true. If the process also keeps running, read blocks forever and BM_CliRecordsAHugeCapture never finishes. Relying on EOF would mean killing the child first, which defeats measuring it while it is still live.

I'll add a poll on the descriptor before each read, with an optional quiet timeout. If poll returns zero (nothing for that long) or fails, the loop stops and returns what it counted. The default stays -1, meaning wait indefinitely, so other callers behave as before. Only the huge-capture benchmark passes 3000 ms. One side effect is that elapsed then includes up to that quiet window at the tail. MB_per_s is still computed from printed lines, so it only understates the rate slightly in the drop case. I'll add a records_sent counter next to records_printed so the gap is visible in the output. A check should pin down that the benchmark returns when lines are dropped, and that with no drops printed equals sent.